The update-window test that feeds the hub faulty nibs (missing, broken, no window, no details, wrong action) depends on test order. If an earlier test in the same process has already kept an update window, that window is shown whatever nib is supplied, so this test no longer checks what it claims. It should check reliably that a nib giving no usable window shows the failure alert and keeps nothing, and that a later newer version loads the window afresh, however the suite is ordered or filtered.

Today the test loops over five faulty nibs. For each one it clears alerts_, installs a HubBundle pointing at the fixture, calls MostraAggiornamento("1.0.0", "2.0.0"), settles, and expects only kWindowFailed in the alerts and nothing in windows_.shown(). It then loads a good bundle, calls showUpdate() and expects exactly one alert. The window, once loaded, is kept for the life of the process, and the fixture probably does not reset it. If an earlier test such as the detail-table ones already kept a window, the faulty nib is never read and the kept window is shown. The assertions then fail, or the test checks nothing, depending on the order.

Adding a reset hook to the production code just for tests would widen its surface. The shared test support probably already offers a way to run a body in a fresh process (pdtest::RunInFreshProcess in tests/support/fresh_process.h), which needs a check before I rely on it. The update-timer tests have the same problem with a timer that starts once per process, so they should use the same helper. I'll wrap the whole body in it, including the final good-bundle step, because that step depends on nothing having been kept during the loop. I'll also add a short comment saying why a fresh process is needed.

The wrapped body captures by reference and uses fixture members such as alerts_ and windows_, so the child process works on its own copy of the fixture state. I should confirm that EXPECT failures and SCOPED_TRACE output raised in the child are passed back to the parent test. The assertions themselves stay as they are: the failure alert for each nib, no window shown, and one alert after the good bundle.